Reading a pstream made of many small fields and objects costs far more than it should. Every plain number goes through an out-of-line call that checks for a tracer and copies through the buffered reader. Each entry in the table of read objects takes 16 bytes. Every new object walks its class's bases to be converted, even when it is the same class as the one just built. I want typed and object reads to be noticeably cheaper, with no change in results: the same sign and zero extension, tracing, short-data handling, back-reference answers and cast exceptions.

Today each typed operator>> on ipstream is defined out of line through the VYX_FIXED macro. That macro picks tracedFixed<N> when a Tracer is set and getFixed<N> otherwise, so even a one-byte read pays a call and the general buffered path. checkState is also out of line, although the counted readers call it on every pass of their loops. The read-objects table holds a GStreamable pointer plus a 64-bit Seen word. Seen packs a slot of SeenTypes in its top 16 bits and a signed 48-bit cast distance in the rest.

For numbers, I want the operators inline, built on a template fixed<N>. On a little-endian machine it copies N bytes straight out of the device's peek window and advances it with skipPeeked and ReadBytes, but only when there is no tracer, the window holds at least N bytes, and need_swap_bytes() is false. Every other case goes to a single out-of-line readFixed. That function keeps the current tracer/getFixed choice, so tracing, byte swapping and short data (0xFF bytes, bits 1 and 2 set) behave exactly as now. Inlining the macro's two branches into each operator instead would bloat callers and still skip the window, so I prefer one cheap check followed by one shared slow call. checkState becomes an inline test of rdstate() with a [[noreturn]] throwState kept out of line.

The window only helps if reads from memory actually go through it. The memory-window device should therefore expose a borrowed block in place. It must not do this for an expandable block, which a write could reallocate under the window, for a write-only or closed block, or when nothing is left to read. In those cases it falls back to GBufferedIO::readBuffer.

For the object table, I shrink ReadEntry to one 64-bit word. Objects are at least 8-byte aligned, so bit 0 of the address is free. An address that fits in 48 bits is stored with bit 0 set and a 16-bit slot on top. A wider address is stored bare and simply never remembers a cast. The slot now names a SeenWay, meaning a type together with its full distance, instead of a type alone. Distances therefore no longer have to fit in 48 bits, but each (type, distance) pair uses its own slot out of SeenWaySlots, and slot 0 still means "none". When the slots run out, seenAs returns 0 and the entry just forgets the way, the same fallback as before. find and every other reader of .Object must switch to object(), and addReadEntry takes a slot instead of a Seen word.

For new objects, I cache in LastBuilt the virtual table pointer of the part the builder returned, the distance from that part to GStreamable, the wanted type, and the distance to it. The virtual table pointer identifies both the class and which subobject the pointer addresses, so a match means the same distances apply. This holds only if the builder always returns the same part. For that reason BuildAsRTTIObject should convert directly when the class has a single GRTTIObject base, and keep using cast_to_ when it has several. The building code in the implementation needs checking so that it uses the cache only on a full match, and falls back to walking the bases otherwise, including when the cast fails.

Tests should cover a run of objects built one after another. The same class wanted as the same type must give correct pointers on every read. A different class wanted as that type must get its own cast. The first class wanted as other types must still convert correctly. Finally, a class that is not derived from the wanted type must still throw NotBaseClass_Exception even after a hit. For numbers, I want sign extension for signed char, short, int and long, zero extension for the unsigned types, and identical results with a tracer set, with byte swapping on, and with reads that straddle the end of the window.